On the desktop panel, the "End" button stops a running calculation, and once the run is over it ends the program. A person who clicks to stop a run just as it finishes on its own closes the whole program instead, losing the results on screen. A click, key press or button press that reaches "End" immediately after a run finishes should be ignored for a brief moment. After that moment, "End" should behave as usual.

Today the panel's "End" handler acts on whatever the button means at the moment the click lands. During a run that is a stop. The instant the run finishes, the same click ends the program. The click was aimed at the run, but it arrives a moment too late and takes the whole program down. The existing stop test checks that stopping ends the run as stopped and leaves the program running. Nothing covers a click that comes just after a natural finish. I don't want to teach the panel logic about wall-clock time, because it is shared with the headless services. So I'll put a small desktop-only `EndClickGuard` on the `CommandEnd` button. It swallows input for a short window, `kAfterRun`, after `runEnded()` is called. In `main` I'll call `runEnded()` from the `onRunFinished` callback, before the run message is shown.

The guard has to catch every way a press reaches the button: a mouse click, the space key, and a bare mouse press. A swallowed press must not leave the button stuck down, so `isDown()` stays false. The test creates the guard, runs a calculation, and then disconnects the panel's handler from "End", so a click that gets through only counts in a `QSignalSpy` and does not end the program. It checks that all three immediate inputs produce no `clicked`. It then waits past `kAfterRun` with some margin and checks that one click does get through. Finally it checks that the program has not ended.